The code that writes a program folder's reference files, resources.txt and descr_beliefs.txt, for the generated campaigns is copied in both the command-line tool and the load benchmark. The copies already differ in error handling. Both should share one routine with consistent failure reporting.

Today the tool's main file has a private `WriteProgramFolder` and a `Write` helper. The helper throws if the file cannot be opened or if the BOM-prefixed UTF-8 write fails. The benchmark's `TProgramFolder` constructor builds the same two texts itself: one `name\tname` line per entry from `CampaignResourceNames()`, and one line per suffix for each entry from `CampaignReligions()`. Its own `Write` throws only when open fails and ignores the result of the write. Two copies of the list of belief suffixes can drift apart, and the benchmark can silently end up with a truncated file.

I will move `WriteProgramFolder` into the campaign source beside `WriteCampaign`, declare it in the header next to `CampaignReligions`, and keep the stricter check on both open and write. Both callers then drop their local helpers, and the benchmark passes `f_Dir.path()`. The function calls `mkpath`, which is probably harmless when the folder already exists. A test should write to an empty folder and check that both files start with the BOM and hold the expected lines.